In the ways-out test, each scenario has two names: the data row's name and a separate scenario string that is passed to the child process and matched there. The two have already drifted apart ("a whole session" against "session", "a key on the splash" against "splash-key"), and nothing keeps them in step. I want each scenario to have one name, used both in the test report and by the child, so renaming or adding a row cannot silently run the wrong scenario. While in this file, the test code should be made a little terser without changing what any test checks.

Today `waysOut_data` declares a `scenario` column next to `report`. Each row has a readable name plus a short scenario string: "session", "splash-key" or "menu-salir". `waysOut` fetches that string, puts it in CRUCIRCO_END_SCENARIO, and re-runs the executable with `endScenario -silent`. The child branches on it: "session" plays `playSession`, "splash-key" starts the program and presses A on the splash, and anything else clicks "Salir" on the main menu. The string "menu-salir" is never matched. It only reaches the Salir branch by falling through. So the readable name and the string the child reads are unrelated, and a typo in either one goes unnoticed.

The simplest fix is to make the row's data tag the scenario itself. I drop the `scenario` column and pass `QTest::currentDataTag()` into the environment. The "a whole session" row becomes "session", because `endScenario` already compares against that. In the child, the key-press branch compares against "a key on the splash" instead of "splash-key". "Salir on the main menu" keeps reaching the final else. The names in the test output then match exactly what the child runs, and the comment above `waysOut_data` should say that the scenario is the row's name. I could instead keep the column and check that it matches the tag, but that keeps two names that mean the same thing. Switching on short codes and deriving readable names from them would just move the mapping somewhere else. Using the tag removes the mapping entirely.

There are edge cases. `currentDataTag()` returns a C string, and it converts to the QString that `QProcessEnvironment::insert` takes. The tags contain spaces, which is fine in an environment value on the platforms I expect. The catch-all else is now the one remaining weak spot. A misspelt "a key on the splash" tag would silently play Salir, and its report, "exec 0, 0 shown", is the same one the splash-key row expects. The two tags that must match exactly are therefore worth a careful look.

I also want to drop the explicit `std::fflush(stdout)` after printing the `@@` lines. The parent reads those lines only after `waitForFinished`. A normal process exit flushes stdout, so the lines should still arrive. I need to confirm that the child always ends through a normal return here. The `QCoreApplication::exit(99)` guard only ends `exec`, and the process still returns normally afterwards. A failed QCOMPARE returns from the slot and does not abort. If some path ended the child without flushing, the report would come back empty.

The rest is layout only. The `turnTo` lambda's parameter becomes `w` and the lambda is written more compactly. Some adjacent declarations in `machineWinBoxHoldsTheTurn` are joined onto one line, with a note that `realBoxes` are Qt's own boxes. Other test files get the same treatment. The storm test inlines its win-box strings, becomes a struct, and lists its windows explicitly. The face-and-caption test drops a brace pair around its single-statement loop. None of this should change behaviour.

To verify, all three `waysOut` rows, now named "session", "a key on the splash" and "Salir on the main menu", must still produce their expected reports. The session row especially must still play the full session rather than fall through to Salir, since its long report would catch that. `machineWinBoxHoldsTheTurn` and the session play should pass unchanged.